The pool that recycles large image pixel buffers is called KTPictureMemory, yet it hands out raw pixel memory and not pictures. The name misleads anyone who reads callers such as the image-release path or the JPEG decoder. It should be renamed so its purpose is clear. Behaviour must stay exactly the same.

KTImageRelease::release currently includes KTPictureMemory.h and asks KTPictureMemory::isPooled whether an image's pixels came from the pool. If they did, or if the image is null or smaller than kBackgroundBytes, it drops the reference in place rather than sending it to the background queue. The logic is right. The only problem is the name: the namespace manages pixel blocks, so KTPixelMemory says what it does. I am keeping this a pure rename. The include and the qualified call in this file change, and the condition and early return stay as they are.

The header and source move to the new name together with the namespace. Every user also has to follow, probably including the decoder's newImage call, both returnLargeAllocations calls at startup, the comment in KTImageRelease's header, and the test suite's name. Nothing new needs testing. The existing pool test, once renamed, should still pass, and a clean build proves that no stale reference to the old name is left.